During a live reload, a new script that calls an engine function with the wrong number of arguments, for example in lua_onInitGame, kills the whole game with the fatal report. It should be refused like any other script error, with a readable message, while the running script carries on.

Right now `dispatch` compares `argc` with the function's minimum and maximum and, on a mismatch, always calls `assertFailed` with the condition and the `countMessage` text. For the game's own script that fatal report is wanted. For a script tried on a reload it ends the process, so the reload can never refuse it and keep the old script. I will give `ScriptGuard` an `onTrial` flag. `tryScriptState` sets it through `runScriptFile`, and `ScriptReloader::reload` clears it just before the new state becomes `game.script`. When the flag is set, `dispatch` pushes "FILE:LINE: NAME was called with N argument(s) (CONDITION)" using `luaL_where(lua, 1)` and raises it with `lua_error`. Nothing of the engine's needs unwinding at that point, so that is all it has to do.

I am not turning every mismatch into a script error, because the fatal report stays the contract for the running game. The trial has to end before the swap. If it did not, the taken script would keep the soft behaviour.

The tests should pin down several things. A reload whose lua_onInitGame calls drawText with one argument should report "world.lua:2: drawText was called with 1 argument (argc == 3)", and the v2 frame should still print. A wrong count should also be caught at a tried file's top level and inside a tried function call. Once `onTrial` is cleared, the same call should exit through the fatal report again.